When Corvant is stopped from outside by a signal (a hang-up, or a kill from a shell or job runner), it dies on the spot. The profile's lock and working copy stay behind, unsaved changes in a window are lost, and a script cannot tell from the exit status what happened. Instead, a signal should end the program the way a close does, without asking anything. A batch stops and saves nothing. A windowed session keeps its unsaved changes aside and says where. The exit status is 128 plus the signal number, as shells report it.

Today `InitInstance` reads the command line, handles help, and goes on to open and run a profile. Nothing in it touches signals, so a stop signal takes its default action and the process dies outright. `ExitInstance` never runs. Neither does the close, and the close is what drops the lock and the working copy. The exit status is whatever the kernel reports, not `m_nExitCode` and not the batch-error result that `ExitInstance` would choose.

A signal handler can do almost nothing itself, so calling into the document or MFC from it is out. Calling `exit()` is also out, because it skips the close path. I'll rely on a `StopSignals` member that turns the signal into a byte on a pipe, read by a socket notifier, so my callback `EndOnSignal` runs on the event loop.

`EndOnSignal` does four things:
- It sets `m_nExitCode` to `kExitOnSignal` plus the number. `ExitInstance` returns a nonzero `m_nExitCode` before looking at `m_bBatchErrors`, so this status wins.
- It tells the person. A batch's output pane reaches standard error, so a batch reports with `PrintOutput`. In a window the pane dies with the window, so I use `fprintf` to stderr.
- It asks the document to abandon itself, keeping changes aside only when it is not a batch, and names the kept file.
- It posts `WM_CLOSE`, so the ordinary close does the cleanup.

I install the handler only after help and after the new `ExitsAtOnce` check, since a run that opens nothing has nothing to clean. I uninstall in `ExitInstance` before the framework's exit, so a signal during final teardown behaves normally.

Edge cases are handled on the helper's side, which I still want to confirm. A second signal while the first is pending falls back to the default action. A hang-up that was already ignored, as under nohup, stays ignored. Open dialogs and menus are cancelled so the close can proceed.

Alongside this I call `SetOpensForBatch` on the template and `AnchorOutputFile` right after parsing. Probably the first lets the batch open use the split prepare/complete path on the document. Probably the second fixes the output file's location once. Both need a look at their definitions. `AbandonOnSignal` on the document also still has to be written.

Tests should pin the following:
- A batch signalled mid-run exits with 128 plus the number, prints its message, and leaves the profile unchanged with no lock or working copy left.
- A window with unsaved edits ends without a prompt and reports an existing kept file.
- A second signal terminates at once.
- Help and exit-at-once runs never install the handlers.